The desk's test suite has gaps around everyday editor and Files-tab work. Nothing checks that Save As asks for a name with the machine's extension filter and writes the text out. Nothing checks that a Mazatrol machine refuses a plain text file. Nothing checks that dragging a file from the list into an editor loads it, or that the load is refused while Auto Serve is on. Nothing checks the order of a multi-selection or printing from an editor. The file list also starts its "drag" on a mere mouse press. Dropping from the list should rely only on what the drop carries, and all these behaviours need tests.

Today the file browser connects QTreeView::pressed to a drag_started signal, which tells the editor that a drag of list files has begun. That links a press, which is not yet a drag, to what the editor later accepts. The list model already offers its rows under kFileListMime. So the drop can carry everything the editor needs, and the press-time signal can go. I still need to check that the editor's drop handling reads that format from the drop event instead of relying on earlier state. That is probably in the editor frame code, which I will look at alongside this.

For the drag test I don't want a real mouse drag under the offscreen platform. Instead I select the row, ask b->model() for mimeData of the current index, and assert it has kFileListMime. Then I send a QDragEnterEvent, require it to be accepted, and follow it with a QDropEvent to the editor's viewport. That is what the end of a drag does, and it exercises only the drop path, not the removed signal. The test uses two machines, the second with AutoServe=1. A drop on the first editor loads "G01X1". Once the second channel's snapshot reports auto_serve, a drop there must raise a message containing "Must Turn Off Auto Serve to Load File" and leave that editor empty.

Save As needs its own test. The Save As action should open a QFileDialog titled "Save File", in AcceptSave mode, with the filters "CNC Files (*.nc)" and "All Files (*)" built from DefaultExt=.nc. I answer by emitting fileSelected with B.nc. The file must then hold the text with CRLF line ends restored, and the file box must end with B.nc. The Mazatrol case sets FileType=2 and loads a plain text file through the browser. A message box must come up and the editor must stay empty. That shows the file went to the Mazatrol loader's check and not to the text loader, which would have accepted it.

Multi-select order matters because the scripts walk the list's selected_paths. With MultiSelectFiles=1 I click C, then Ctrl-click A. The test expects selected_files in that order, C then A, not alphabetical, and expects the list's selected_paths to match. It also checks the other direction: a script calling list().focus on B's row must move the view's current index to B and leave exactly one selected row. I switch LeftPages to the Files tab first so the view has real geometry for the clicks.

Editor printing covers two cases. With an empty editor, pressing PrintWindowButton must give the "Nothing in Edit Window" box, and no PDF may appear. After loading a short program, the Print Columns dialog should open with column 1 checked, since PrintColumns is unset. After PrintButton, the pdftotext output, with runs of spaces collapsed, must start with "File:" plus the file box text and " Page 1 ". It must also contain " Chars=" with the byte count of the CRLF source, and hold the program lines in order.

The new tests need includes for QDropEvent, QMimeData, QTabWidget, memory and the file list header. The browser header loses drag_started, so nothing else may still connect to it; I'll grep for it. The model also gains icons for drive, folder and file rows. The screenshot tool gets a wider splitter for the Files picture and writes two sample PDFs, four-column and colour, for a visual check of the printing.